The settings dialog and the message boxes each keep their own copy of the width of the buttons under a dialog's text. If one copy is changed and the other is not, the dialogs' OK and Cancel buttons drift apart in size. There should be one shared value so all dialogs stay consistent.

Right now this file defines `buttonWidth = 110.0f` in its anonymous namespace, beside `fieldWidth` and `labelColumn`. It sizes the OK button of the colour-picker dialog and the OK and Cancel buttons of `SettingsDialog::drawContents`. The message-box file has an identical private `buttonWidth`. It uses it for the Ok button, to centre that button, and as the lower bound when wrapping text and sizing the Yes/No buttons. The two copies match only by coincidence.

I'll move the value into the toolkit header, next to `modalWindowMargin`, as an `inline constexpr float` at the same 110. An inline constexpr in a header gives one definition however many files include it. `buttonWidth` is too generic a name at header scope, where it could collide with locals, so I'll call it `dialogButtonWidth`. Then I delete both local constants and point every use at the shared name. This file probably already includes the toolkit header, since its dialogs derive from the toolkit window, but that still needs a check. The value keeps its type, float, so the `std::max` calls in the message-box code still compile. No button should change size, so a test should confirm that every dialog button is still 110 wide.